Long reads such as the movement report go through the ordinary cursor, which builds a variant for every value. On large tables that is slow and uses a lot of memory. The backend interface is gaining a forward-only way to read query rows, with values taken straight from the current row. The SQLite connection has to offer it too, so the same report code runs unchanged on SQLite. Each row's values should be readable as null checks, integers, doubles, raw UTF-8 bytes, text and date parts, and the stream should count the rows it has read.

The SQLite connection can prepare a statement, bind values and hand back a SqliteCursor from open(). The shared backend header is gaining a pure virtual stream() that returns a RowStream. Until the SQLite connection implements it, the class stays abstract and the build breaks. The movement report's MovementReader needs more than the build fixed. It calls integer(), isNull(), bytes() and dateTime() for the columns each kind of row needs, so on SQLite each of those has to read from sqlite3_column_* directly and build no QVariant.

I'll add a SqliteStream beside SqliteCursor. It holds the StmtPtr, the db handle and the display string used for errors. stream() follows the same prepare-then-bindAll sequence as open(). next() steps the statement. On SQLITE_DONE it marks itself done, resets the statement and returns false, and any later next() returns false without stepping again. Any other code apart from SQLITE_ROW marks it done and goes to fail(). I'll check that fail() always throws there, because otherwise next() would count a row and return true after an error.

The accessors read the column at the current row. bytes() has to call sqlite3_column_text before sqlite3_column_bytes, so the length matches the UTF-8 form. A null pointer gives an empty view. bytesAreUtf8() returns true, which lets the report intern bytes directly and skip building a QString. text() decodes those same bytes. dateTime() accepts only SQLITE_TEXT values and passes the bytes to parseDateTimeParts. Integers and reals stored in a date column come out as "no date" rather than being read as numbers. I still need to confirm that the report's date columns always hold text on SQLite. The header says the PostgreSQL path uses batched FETCH inside a transaction because of statement timeouts. SQLite needs none of that, since stepping a prepared statement already reads forward.

A test should run a query over a few rows with mixed types. It should check columnCount(), columnName() and the values of each row, including NULLs read through isNull(), integer() returning 0 and bytes() returning empty. It should cover a date-time text parsed into parts and a non-text value rejected by dateTime(). It should also check that rowsRead() matches the number of rows and that next() stays false after the end. A step error should surface as an exception carrying the display string.